Screen readers read the combo box's face as text, but the combo answers offset questions with its own hand-written code, separate from the time field's. Offsets learnt before the face changed, or -1, are not held to the current text, and Qt's default boundary walk may never return at the end of the text. The combo should read its face the same way the time field does.

Today TComboBoxAccessible implements QAccessibleTextInterface itself. text(start, end) is a bare mid() on combo()->Text() with no clamping. characterCount() is the text's size. attributes() reports the whole range. Nothing overrides textAtOffset, textBeforeOffset or textAfterOffset, so Qt's defaults answer those. The time field's comment says Qt's own walk from an offset at the end of the text never returns for some boundaries. The time field's hand-made offset logic is moving into a shared TAccessibleText base, so the combo should derive from that base instead of copying the logic a second time. The time field's test now expects -1 to mean the end and -5 to be held to the start. The combo should probably get the same handling for free.

The plan is to derive from TAccessibleText in place of QAccessibleTextInterface. I drop text(int, int), characterCount() and attributes(), and supply only the protected shownText() hook that returns combo()->Text(). The combo also has QAccessibleWidget's text(QAccessible::Text), which hides the base's text(int, int), so I need a using-declaration to bring the offset overload back into scope. The read-only stubs stay as they are: cursor at 0, empty selection, empty character rects, and offsetAtPoint returning -1. I still need to check which members the base implements, so that nothing is overridden twice or left pure. A test should query the combo's text interface at offsets past the end, at -1 and below 0, and with each boundary type. It should check that the answers come back and are held to the face's current number.